The Gmsh reader trusts the counts a file declares only loosely. A $Nodes, $Elements or $NodeData section that declares far more records than it holds is still loaded as if nothing were wrong. A data line carrying too few values quietly stops data reading without telling the user. Files whose counts disagree with their contents should be refused, with an error naming the section and its line, the declared count and the number actually held. Silently loading a truncated or corrupt mesh hides the damage. Memory reserved from a huge declared count must still stay bounded by the size of the text.

Today the node and element grammars call the builder's Reserve with whatever count follows $Nodes or $Elements, then read records until the closing keyword. The number read is never compared with the number declared. The CountHint tests record that behaviour: a $Nodes of 4294967295 holding one node, or a $NodeData declaring 2147483647 data lines and holding one, load with ParseOK. Besides the ParseOK output, they check only that the capacity of nodes and elements stays no larger than the text. The sparse-view cases go further and treat a count larger than the lines present as normal. So does the "DeclaredBeyondProject" case, which declares 5 entities and gives 3. A data line short of its components ends all data reading with the NotExhausted note instead of an error.

The cause is that the count is used only as a reservation hint, never as a promise about the section. I want to keep the count for the section and tally records as they are added, the way the node grammar already hooks AddNode. When the closing keyword is reached, a section whose tally falls short fails the read with a message of the form "The $Nodes section at line 1 declares 4294967295 nodes but holds 1". The same check applies to "elements" and to "data lines" for $NodeData. A short data line gets its own refusal naming its line, the entity number, the section line and the declared component count. A softer alternative would cap reservation and warn. But that still hands back a project built from a file that lied about itself, and the data-field path already shows how confusing a silent stop is.

Some edge cases matter. The reservation still happens before the shortfall is known, so the capacity checks in the CountHint suite stay. Its comment should say that a huge count is refused once its section ends short, and what was reserved before that is still held to the text. Repeated entities within a $NodeData section count as lines, so "DeclaredBeyondProject" needs exactly five lines. It also keeps testing that the last line for an entity wins, now with 30 appearing twice and 10 three times, expecting {{9,10},{},{7,8}}. Tag lists are a different matter. A tag count of 4294967295 is not a record count, so the "TagCounts" case keeps loading with NotExhausted plus ParseOK and no error.

Many existing tests declare a padded count such as "0 1 3" with a single line. Under the stricter check they would now fail for an unrelated reason, so each has to declare exactly what it holds. That covers the field-order test, the sparse sections of many views, the project-outlives-creator test, and the reader tests elsewhere. "SparseViewDeclaringHugeCount" no longer means anything as a success case. It becomes "SparseViewOfOneNode" with a count of 1, and the huge-count variant is already covered by the "EntityCount" case of the refusal suite.

The CountHintCase struct gains an expected error string. Output defaults to empty, since a refused read prints nothing. The test compares ReadError against the expected error instead of asserting no throw. The expected messages pin down the section name, its line (line 1 for the one-line mesh texts, line 14 for the data section in ThreeNodeFile), the declared count and the held count. For the many-sections case the held count is 0.

Beyond this file, the short-data-line test in the reader suite becomes a refusal with an empty project. A window-level test should confirm that the message reaches the user in a box and that no model is left behind. The grammar needs the section-start position and the count tally wired through, probably via a shared counts object handed to the section grammars.